Several test files each carry their own copies of the same small helpers: timing how long a call takes, polling until a condition holds within a time limit, and pointing a port name at a device that does not exist. The copies have drifted. They use different poll intervals, different loop shapes, and different names for the same idea. That makes the tests harder to read and to fix. I want the library lifecycle tests to use the shared test helpers, keep the same checks and limits, and stop defining private versions of things the rest of the suite already needs.

Right now the lifecycle test file defines its own `TimeOf` built on a local `SteadyClock` alias. It also has `DeviceBecomesFree`, a do/while loop that calls `DeviceIsFree` and sleeps 10 ms until a deadline. `LibraryLifecycleTest` exists only to add `LinkToNothing`, which creates the ports folder and symlinks a port to "no-such-device". The worker tests have a near-identical `WaitFor` with a 2 ms poll. The port tests spin with `yield` loops, and the exchange-guard tests hand-roll the same symlink. These are one idea written several ways. So I'm using the shared timing header's `Eventually` and `TimeOf` here, and giving the fixture an empty body over `PortsFolderTest`. That means `LinkToNothing` has to be reachable from the base, probably by living in `PortsFolderTest` itself, since the exchange-guard fixture calls it too. That needs confirming when I move it.

There are two call sites to keep exact. `DeviceBecomesFree(path, 0ms)` was a roundabout way to check once, because the do/while runs its body at least once before looking at the deadline. The plain equivalent is `ASSERT_FALSE(DeviceIsFree(...))`. That is clearer and has the same meaning. I'm not using `Eventually` with a zero limit, because its loop shape might not check even once. The check after `LibExit` keeps its 3000 ms limit, written as a lambda around `DeviceIsFree` inside `Eventually`. The shared helper's poll interval may differ from the old 10 ms. That only changes how soon the wait ends, not the result.

With the helpers gone, `<filesystem>` and `<thread>` are no longer used here, and `using` lines bring in the shared names. The tests should behave exactly as before. The port must still be locked right after a write, and it must be released within three seconds of `LibExit`, including when `LibExit` is called twice. A test that links a port to nothing should still fail to open it once `LinkToNothing` comes from the base fixture.